Saving a rendered picture today means the whole image has to sit in memory and then be encoded into one buffer before anything reaches the disk. For very large pictures this is too much memory. We want to render band by band and write each band to the file as soon as it is done, for BMP, JPEG and PNG, including transparent or 16-bit PNG. The file must come out exactly as it does when the whole picture is saved. If writing fails, or the render is stopped, the old file must stay untouched.

Today EncodePicture takes a finished Picture24 and returns a vector of bytes, and the save worker then writes that vector out. The PNG encoder collects its output into a std::vector through WriteFn. Memory therefore peaks at the full picture plus the full encoded file. Across the project the encoders are being changed to take a row source and a ByteSink. The PNG WriteFn now forwards to the sink and raises "not written" when the sink refuses. EncodeCore gives up with "stopped" when the row source returns nullptr. In this file I add StreamPicture, which dispatches on the format to StreamBmp, StreamJpeg and StreamPng in the same way EncodePicture does. I keep the quality & 0xFF masking for JPEG, and an unknown format still throws invalid_argument. I also add WriteBandedPicture, which puts a BandedRendering behind WriteFileProducing, so each band's bytes go to disk as they are produced. I use WriteFileProducing rather than building a buffer and calling a plain write, because a buffer would defeat the purpose. It should also give the keep-the-old-file guarantee on failure, though that is worth confirming. A deep job (transparent or 16-bit) can only be stored as PNG, so I reject any other format up front with invalid_argument, and I route deep jobs through StreamDeepPng using DeepRow.

The test should render a small fractal whole and then banded, with a band height of 33 that does not divide the picture height. The banded file must be byte-identical to EncodePicture's output, or to EncodePng's when the object and options are included. A full-disk writer must report "No space left on device", and a pre-stopped render must fail, with old.png still holding its contents.